The startup tests run the card service and the program twice for two checks that one run can make. One test stops the program while its start is still waiting on the card, to show the stop is kept. The other only reads the service log to confirm requests arrive in answer order. I want both checks in a single test, so the suite does less repeated setup and the log order is also checked during the slowed, interrupted start.

Right now AStopDuringTheStartIsKept starts the card service with a fault delay of 150 ms and starts the program. It asserts that the "[SMS sync] 0x140006 ->" line is not yet in the log and sends "stop", expecting the client run to return 1. It then waits for the program, expects exit code 0, and finally asserts that the refresh line has appeared. TheCardServiceSeesTheStartUpInItsOrder repeats the same setup without the delay. It sends "stop", waits for the program, and then splits service.Log() into lines to check their order. Both pay for a full service and program start-up, and the ordering test never checks the exit code.

I will fold the ordering check into the delayed-stop test and keep one comment that describes both. The ordering check then runs on a log from a start that was slowed and interrupted, which is a stricter case than the plain one. The delay should not change the order in which answers are logged, but I still need to confirm that the expected line sequence holds with the stop arriving mid-start. I can inline the refreshEnd string, because it is used only once now. I am dropping the explicit EXPECT_NE on the refresh line because the ordering check probably lists the 0x140006 answer. I need to verify that it does, or the "the start finishes before exit" guarantee would go unchecked.

The merged test should pin down four things: the refresh line is absent before the stop, stop returns 1, the program exits cleanly with 0, and the full log matches the expected order.